The CLAP build of the synth has no editor. The VST build can open the out-of-process panel, but a CLAP host gets nothing to show. Knob moves in that panel also have no way of reaching the host as parameter changes, so the host cannot record automation from them. The CLAP plugin should carry the editor's program and open the same panel the VST plugin does. Edits made in the panel should reach the host as output events, both while it processes and when it only flushes. If no program is supplied, no editor should open.

Right now ClapPlugin::init builds the Palladon engine and a ClapProcessor and nothing more. process() returns once the processor finishes. flush() takes only the input events and forwards them, so edits from any panel have no path back to the host. The VST entry attaches the out-of-process editor to the engine before anything renders, and the CLAP plugin has to do the same. That means the constructor needs the editor's program as a span, with an empty default so existing callers still build, and keeps it in a member. init() then calls attachOutOfProcessEditor on the new synth with that span.

The host-facing side goes in a ClapGui object that init() owns next to the processor. If either allocation fails, init() has to drop everything it made, synth included, so no half-built plugin is left behind. Panel edits go out through sendEdits. In process() they are stamped at the last frame of the block, or at 0 when the block is empty, so they stay inside the block and in time order, which the test host checks. flush() gains the output-events list and sends edits at time 0. This changes the C entry that calls flush, which I still need to check. flush() keeps its old guard: it does nothing unless there is a synth and the plugin is active or on the main thread.

The test host has to offer timer support, posix-fd support and gui, and record what the plugin asks for. Tests should check that an empty program opens no editor and that init() still succeeds. A panel edit should come back as an output event inside a processed block, and also from a flush. Frame counts of zero should not produce an out-of-range time.